The swipe model creates and owns its own sorting model, so the scan model can't share one sorting model, or wire its moves into disk changes, independently of swipe. Sorting should belong to the scan model and be handed to swipe. Benchmarks and tests need updating to match.

Today SwipeModel builds its SortingModel from the sorting entry in its Services and parents it to itself. When given a DiskChanges, it also connects itemMoved to DiskChanges::moved. That puts ownership of sorting, and the bookkeeping of its moves, inside swipe, even though the pile and the disk changes already belong to the scan model. Now the constructor will take a SortingModel pointer that must outlive the model. ScanModel creates the sorting model itself and makes the itemMoved connection there. The sorting entry in Services goes away.

This benchmark file constructs a SwipeModel with inline sorting services. It now has to create a SortingModel on the stack before the SwipeModel, so it lives longer, and pass its address. Tests that want a self-contained model can parent the sorting to the swipe model. The QML sorting property on SwipeModel is probably no longer wanted, and QML users still need a look. A test should check that sorting() returns the injected instance.